Recovery gives up on an XFS volume whose superblock names a root inode that lies outside the volume. Backup superblock copies in later AGs can hold such a value. The volume should still be read, with the root found some other way and the bad value reported as damage.

Right now decodeSuperblock refuses the whole superblock when validIno(rootIno) fails, so one bad field blocks everything else. A copy in a later AG may have been written before the root existed, so its root value cannot be trusted, yet its geometry is sound. I want to keep the superblock: set rootIno to 0, return ok, and use replace() to record a note naming the bad value. The note says the root will be taken as the folder that is its own parent. The alternative of falling back to another superblock copy is no help when every copy shares the same problem.

This means the parser has to accept rootIno == 0. In readDirectory, for a live directory, if its ".." entry points back to itself, that directory becomes the root. This check is needed in both the short-form path and the block path. The block path must skip stale dot entries. A test should take a superblock with an out-of-range root and confirm it decodes with rootIno 0 and carries the note. It should also confirm the root is later set to the self-parented directory. Other code that reads rootIno before directories are parsed still needs a look.